The form table stores a full row for every word the spelling dictionary knows, next to the real head-word and inflected rows. That duplicates entries, makes the table bigger, and forces the fuzzy lookups to filter those rows out. I want the table smaller and the lookups simpler, while Czech base-form guessing can still tell a word the dictionary knows from a foreign or missing one.

Today the builder adds each dictionary root as a form of itself with `Kind::Known`. The writer packs kinds into a bitmask and can emit two rows per pair. `folded` and `near` then skip `Kind::Known` entries. In `TableBaseForms`, the local `knows` helper only checks whether any form's kind is something other than `HeadWord`, and it relies on those Known rows being present. These rows only answer a yes/no question, so they don't belong among the forms. I'll store the known words in their own block as a sorted array of 32-bit `wordHash` values and look them up with a binary search. That block costs four bytes per word, compared with an entry plus a string for each Known row.

`FormTable::knows` first returns true if any form is not a head word, and otherwise checks the hash. `baseFormsOf` calls it for the word and for each candidate base that is a head word. The writer's `add` keeps the smallest kind instead of a bitmask, so each pair gives one row. `load` must check that the new block fits. The lookup hashes the lowered word, so callers must pass lowered text; I still need to confirm that `baseFormsOf` does. A hash collision could make an unknown word count as known, which is probably rare. Tests should pin down three things: "firewallu" still goes to "firewall", "gnu" is not taken to "gen", and fuzzy lookups still return only real forms.